The test HTTP peer and the other loopback test helpers only build and run on POSIX. They call BSD socket functions, poll, accept4, MSG_NOSIGNAL and setenv directly, so the suite cannot be compiled on Windows, where the HTTP client is WinINet instead of libcurl. We want the same tests to build and pass on Windows without losing their meaning on Linux. That includes the tests that trickle or flood bytes through a raw connection, and the ones that check the exact header lines or the proxy target a client sends.

Today the HTTP peer listens by creating an AF_INET socket, binding it to 127.0.0.1 port 0, listening with a backlog of 16 and reading the port back with getsockname. It accepts with poll plus accept4, reads with poll and recv, sends with MSG_NOSIGNAL, and resets a connection by setting SO_LINGER to zero before close. The CONNECT tunnel builds its own sockaddr_in to reach the loopback port and polls two descriptors. Descriptors are plain ints with -1 meaning none. The no_proxy default is set through setenv. None of this compiles against Winsock, where a socket is not an int and many of these calls are missing or behave differently.

I want one small platform layer that every test peer shares, not #ifdefs scattered through each helper. The scripted peer and the tests that reach into c.fd() have the same problem. The peer code will then deal only in a SocketId type and a kNoSocketId sentinel, with operations like LoopbackListen, LoopbackAccept with a timeout, LoopbackConnect, SocketSend, SocketRecv, SocketReadable, SocketsReadable for the tunnel's two ends, SocketReset, SocketShutdownSend and SocketClose, plus SetEnvironment for the environment variable. The POSIX side of that layer keeps today's semantics, so the peer's logic stays the same. PeerConnection and HttpPeer switch their fd members and signatures to SocketId, so every comparison against -1 or >= 0 becomes a check against kNoSocketId. SocketId may be unsigned on Windows, so a sign test would be wrong there.

Readiness needs care. The old code treated any poll result of zero or less as "try again". With a wrapper I distinguish errors from timeouts. In WaitForClose, Respond and ConnectTunnel a negative result ends the loop and zero continues, so a broken socket does not spin until the deadline. In the tunnel, SocketsReadable fills a two-element bool array, and the loop picks client.fd() or server by index, because there is no pollfd array to read revents from. Whatever the wrapper reports as readable should still cover hang-up and error, as POLLHUP and POLLERR did, so that recv returns zero or less and the loop closes.

Tests that pushed bytes with ::send on c.fd() need a portable way to do one send and see its count, so PeerConnection gains SendOnce. It is one send call returning the count, or zero or less once the client has gone. The trickle and endless-signature tests rely on that to notice the hang-up. Send keeps looping until the data is done or a send fails.

The two HTTP clients also differ in what reaches the wire. WinINet normalises a header line to a single blank after the colon, while libcurl sends the line as given. I add AsSent so tests can compare header lines the way this platform writes them. On Windows it strips leading blanks from the value and rejoins with ": ". Lines without a colon come back unchanged, and on other platforms it is the identity. The proxy test likewise has to strip a ":80" that WinINet writes into the target before the path. Temporary folders move off mkdtemp to a helper as well.

What the tests must pin down stays the same as before. The reset still reads as a reset to the client, the tunnel still relays bytes both ways and answers 502 when the target port is dead, and UnusedPort still returns a port that was bound and then released. Running the existing suite on Linux with the new layer should give the same results, and the Windows build is the real check of the wrappers.